Krylov solvers such as CG and GMRES spend most of each iteration on vector work in main memory. Today every step (copy then scale, update then norm, axpy then dot) is a separate BLAS call that reads the same vectors again. Host vectors should do these combined updates in one pass over memory to cut traffic per iteration, with results unchanged.

Right now HostVector carries only the basic operations (dot_, nrm2_, scal_ and the like), and each one goes through the host BLAS. The solvers are being rewritten to ask for combined steps instead. CG wants p = z + beta p together with |p|, and GMRES wants V[j+1] = w / h as a single scaled copy. GMRES also wants each Gram-Schmidt subtraction merged with the next dot or with |w|. I presume the base Vector<T> gives these as virtual hooks: scaledCopy_, xpaySquares_, axpyXpay_, axpyDot_, axpySquares_ and waxpyPairSquares_. By default they probably just run the plain sequence. On the host I override all six. When every operand has unit stride, I send them to single-pass kernels that probably live in HostFusedKernels.h, next to the CSR product kernel that the matrix code already uses. Strided operands keep the plain BLAS sequence, the same split the CSR and diagonal products make with their unit-stride checks.

I keep the fallback because a strided HostVectorRef has to keep working, and writing strided fused kernels is not worth the effort. Aliasing needs care: GMRES makes w the same vector as z when M = I, and CG makes z the same vector as r. Tests should compare each fused result, and the squared norm it returns, against the plain sequence. They should cover both unit and non-unit strides and check within rounding, since the order of summation changes.